The server has two separate routines for writing to a client socket. Answers are written as a gathered head-and-body write that goes out at once when the socket takes it, and otherwise finishes within the body timeout. The interim "100 Continue" reply goes through a second, generic path built on Beast's HTTP serializer. The two paths have drifted: they even test different error codes for "socket busy". I want a single way to write bytes to a client, used by both the answer and the 100 Continue reply. Nothing on the wire or in the timing rules should change.

Today `WriteAnswer` builds a two-part buffer array from the rendered head text and, unless this is a HEAD answer or there is no body, the body. It tries a plain `asio::write`. If that fails with `would_block` or `try_again`, it wraps the parts in a `buffers_suffix`, consumes what was already sent, arms `stream.deadline` with `bodyTimeout`, and awaits `async_write` for the rest before setting the deadline back to `Never()`. Separately, a template `Write(stream, Message&)` builds an `http::serializer` for any Beast message and follows the same synchronous-then-async pattern through `http::write` and `http::async_write`. It checks only `would_block`. Its only caller I know of is the 100-continue branch in `ReadRequest`, which builds an `http::response<http::empty_body>` with status `continue_` and version 11.

Keeping a whole templated serializer path for a fixed interim line is more machinery than the job needs. It also means the partial-write logic lives in two places that already disagree. The gathered-buffer logic in `WriteAnswer` is the more direct of the two. So I lift it out into a non-template `Write(TStream&, std::array<asio::const_buffer, 2>)` that returns the `beast::error_code`. `WriteAnswer` builds its parts, calls it, and returns `!ec` as before. The 100 Continue becomes a constant string, "HTTP/1.1 100 Continue\r\n\r\n", passed as the first part with an empty second buffer. That way the one signature serves both callers without an overload for a single buffer.

One could instead keep the template and make answers a Beast message too. But answers are already rendered to text by `AppendAnswerHeadOr500`, so running them through a serializer would redo work that is already done. Going the other way, to plain buffers, is simpler.

On the edge cases: the empty second buffer must not confuse the gathered write or `buffers_suffix`. A zero-length `const_buffer` should simply contribute nothing. In the merged routine I keep only the `would_block` test. On the platforms we run on, `try_again` and `would_block` probably map to the same errno, so one check should be enough, but I still want to confirm that for every target. If the sync write moves all the bytes, no timer is armed. If it moves only part, the async write resumes from the `done` offset, and the deadline is reset to `Never()` whether the async write succeeds or fails. The 100-continue caller still treats a nonzero error as `TStep::Close`.

Tests should check that the bytes sent for an `Expect: 100-continue` request are exactly the continue line followed by the empty line. The old Beast rendering with no payload preparation should have produced the same bytes, but the test should pin it. Tests should also check that an answer larger than the socket buffer, read slowly by the peer, still arrives complete. A peer that stops reading should get closed after `bodyTimeout`. A HEAD answer should still carry no body. Other files are being tidied in the same spirit, such as the unused `Statics()` snapshot and a redundant link flag, but they don't affect this routine.